Two weaknesses in our file helpers need fixing. First, a file saved with the atomic write can still vanish after a crash or power loss, because the rename that puts it in place is not itself made durable. Second, reading a whole file treats a directory or other non-regular path as if it could be read, and on a read error it can leave the caller's buffer partly overwritten. Saves should survive crashes. Reads should reject anything that is not a regular file and leave the output untouched on any failure.

WriteFileAtomically writes to a temporary file and renames it over the target, then returns true. The rename is only an entry in the containing directory. Until that directory is synced, a crash can still lose the new name. To fix this, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. The folder is the part of the path before the last '/'. With no slash it is ".", and with a leading slash only it is "/". If the folder cannot be opened or synced, the file data is already written and renamed, so I ignore that failure rather than report a save as failed. It costs durability only, and the comment should say so.

ReadWholeFile uses std::ifstream with istreambuf_iterator. Opening a directory can succeed there, depending on the library. The read then fails partway and need not return false, since the iterator never sets badbit, and assign may already have modified bytes. I'll switch to a raw open with O_CLOEXEC, fstat, and S_ISREG to reject non-regular paths. The loop reads 64 KiB chunks into a local string, retries on EINTR, and moves the result into bytes only on success. This drops the fstream and iterator includes. An alternative would be to keep the stream and check the type with stat first. Using one descriptor avoids checking one object and reading another, and keeps both helpers in the same POSIX style.

The header comment for ReadWholeFile needs to state the new contract. Tests should check three things: a directory path returns false and leaves a pre-filled buffer unchanged, a missing file does the same, and a file larger than one chunk reads back byte for byte.